The test helpers for in-memory conversion still feed the converter a C `FILE*`. The converter now reads through the project's input layer, which handles plain and compressed inputs. The helpers should read the same way as the real program. A test that injects a read error part way through should then run on every platform, not only where the GNU C library provides fopencookie.

Right now convert_in_memory turns the string into a FILE* with stream_of, passes it to convert_into_sink, and closes it afterwards. The write-failure tests and the full-sink helper copy that pattern by hand. The read-error test needs a stream that fails part way through, so it builds one with fopencookie and has to be skipped on non-glibc builds. I'll change convert_into_sink to take an input_stream&. Memory inputs will then come from open_input_memory with decode_in_thread off, which keeps reads on the calling thread and deterministic. The failing reader becomes a plain raw_read callback passed to open_input_reader.

Opening can fail because the first bytes are read at open time. For memory input, I think the only failure is a compressed kind this build cannot decode. In that case convert_in_memory should return status 1 with the reason followed by a newline. The status 1 value is my choice, and it still needs checking against what the command line returns. I'll add a small memory_input helper that returns just the handle, for callers that know their input opens. In the read-error test, fail_at 0 now fails at open, so the test should check for a null stream and the strerror(EIO) reason. The other offsets should still end with status 2 and the same messages.